The video benchmark understates how long a user waits for the first picture, and gives no fair floor to judge that wait against. Its generated clip is an ultrafast x265 encode with no sound, unlike what users actually play. The only reference is the ffmpeg program decoding one frame, which includes starting a process and probing. The benchmark should make its clip the way users do and report play()-to-first-picture for both the first start and later starts against the 150 ms target. It should also report that time beside a floor that shows how much of it the player itself adds.

Today the benchmark builds its clip with ffmpeg as testsrc2 at 25 frames per second, encoded with libx265 at the ultrafast preset and no sound track. It caches the result in the temporary folder and reuses it whenever the file exists. The start figures come from secondsToFirstPicture, which returns a pair: one start in a fresh process and the medians of the later starts of the same player. The only thing printed beside them is ffmpegSecondsToFirstFrame, a whole ffmpeg process decoding one frame, with the 150 ms target stated on that line rather than on the start lines.

That clip is kinder than real ones. Users make theirs with x265's defaults, which means B-frames and a key frame every 250 frames, and they usually include sound. B-frames with frame threads delay the first output picture, and an audio stream means the demuxer hands back packets the video decoder never sees. So the clip becomes testsrc2 at 30 frames per second plus a 440 Hz sine encoded as AAC, with libx265 left at its defaults apart from quieting its log. The file needs a new name, tarsel-benchmark-1080p-x265.mkv, because the existence check would otherwise keep serving the old ultrafast file to anyone who has already run the benchmark.

The ffmpeg-program yardstick pays for a process start and its own probing, so it is not a floor for what the player could reach. I add decoderSecondsToFirstFrame. It opens the file with libavformat, finds the best video stream, and sets thread_count to VideoPlayer::SOFTWARE_DECODER_THREADS as the player does. It then reads packets, sends only those of that stream, and stops at the first frame avcodec_receive_frame returns, timing from before the open. It keeps FFmpeg's own buffers rather than the player's pools, so the gap between it and the player's later starts is what the player adds. A failure anywhere returns 0.0, and everything allocated is freed on every path, since the free functions accept null. This needs the libavcodec and libavformat headers, and the benchmark's link line probably needs a look to be sure those libraries are linked.

Machine load changes from one second to the next, so one decoder-alone run would not be comparable with a median of starts taken at another moment. I run it right after each later start inside the same loop and take its median alongside the others. That is why the pair becomes a Starts struct holding first, later and decoderAlone. It still runs before anything else warms the process, so the fresh-process first start stays honest. I leave the first start without its own decoder-alone partner, because a second fresh process is not available inside one run.

The report changes shape too. The ffmpeg line now also prints the in-process decoder figure and the thread count. Each start line carries the 150 ms target and its ratio to ffmpeg's first frame, with a guard so that a failed ffmpeg measurement of zero prints a ratio of 0 rather than dividing by zero.

The point of measuring later starts this carefully is the player work going on beside this: reusing the target and strip textures when they fit, keeping some column memfds across close, and giving the decoder its own buffer pool. The benchmark is not a test, so correctness belongs in the player's tests. They should check that a next file shows nothing of the previous one until its own first picture, whether or not its strips match. They should also check that close keeps exactly the kept memfds, a second start reuses them, and destroying the player returns the memfd count to where it started.